Saving the INI settings file can quietly damage it. If a write is cut short, for example by a full disk or a file size limit, the save can report success and a truncated file replaces the good one. A failed save should report an error and leave the old file exactly as it was, with no stray temporary files. The other places that save files the same way need the same guarantee.

IniFile::save currently opens a buffered QSaveFile, writes the serialized bytes, and relies on the size check and commit(). With buffering, write() only fills the buffer and reports the full size, so the real short write happens at flush time. The layout-file saver's own comment says that path treats a short flush as success and renames the cut file over the old one. SaveLayoutFile already works around this by opening Unbuffered and looping until every byte is written. The import error log, the grid CSV export and Dataset::SaveToFile all use the same QSaveFile pattern as the INI save.

I don't want to copy that loop into four more places, so I'll move it into one shared helper that takes a path, the bytes and an out-parameter for the reason. Every writer will call it. Dataset now streams into a QByteArray first and keeps its stream-status check. IniFile keeps its "not a regular file" check and its "cannot write to <path>: <why>" message. The test should set a 512-byte FileSizeLimit, save a 3000-character value, and check three things: save fails, the error mentions "write to", and the original bytes and directory listing are unchanged. That means moving FileSizeLimit out of the dataset test into shared test code.